The involute and trochoid curve generators read the pressure angle from the global gear pair. Tests therefore have to poke the global before sampling a curve, and no curve can be built for any other pressure angle. The generators should depend only on their arguments.

Right now involuteCurve takes rb, ra and an output buffer. It pulls gearPair.pressureAngle for its step size and gearPair.invAlpha for the involute offset. trochoidCurve likewise reads gearPair.pressureAngle to compute k = tan(alpha)·h. That hidden dependency is why the test helper setPressureAngleOnly exists: a test has to half-initialise the global before it can sample a curve. I'll pass pressureAngle, and for the involute invAlpha too, as explicit parameters and drop the gear_pair include. I could have the involute recompute invAlpha itself, but taking it from the caller keeps the value identical to the one the pair already stores. It also keeps the header's contract explicit: invAlpha is tan(pressureAngle) − pressureAngle.

The sampling itself is unchanged, including the loop bound that leaves room for the tip point, so the outputs should match exactly for 20°. The callers need updating. buildToothOutline now gets its values from a cut description. The test sampler passes alpha() and invAlpha(), and setPressureAngleOnly can go. A test should pin down that the curves match the earlier samples at 20° and never write past CURVE_CAPACITY.